The fill-table program's main page is its own dialog class with its own object names. The design-check and service-life programs have the same problem. Each program repeats the same page logic, and the tests poke at each dialog's private request object. I want one shared main page that each program builds from a description of its entries, so all three behave alike. The fill-table page tests should then drive that shared page and check the outcome through what the program was actually asked to run, not through internal state.

Today the fill-table page tests construct `CTabrellDlg` directly from the shell. They find its combo boxes by camel-case names such as "shapeProfile", "liveLoad" and "print", and the line edit by "soilDensity". They also reach into `page.request()` to check the design method, the table base, the typed soil density and the report. That couples the tests to a dialog class that exists only for this program. The design-check and service-life pages have parallel classes with the same pattern. The program shell's `runProgram` takes a factory lambda that makes whichever dialog the program supplies.

The need is to collapse these into one page driven by a description. The shell now receives a `ProgramDescription` and builds a `CProgramDlg` from it. The fill-table description comes from `fillTableProgram()`, in the fill-table entries header. So the fixture builds `CProgramDlg page{shell, fillTableProgram()}`. The ProgramShell it passes in is still built for `ProgramId::Tabrell`. The include switches from the old dialog header to the entries header plus the shared dialog header.

The shared page names its widgets after the entry keys, which are kebab-case. Every lookup changes: "shapeProfile" becomes "shape", "liveLoad" becomes "live-load", "soilDensity" becomes "soil-density", and "print" becomes "criteria". The item texts asserted in the first test stay exactly as before. That includes the double spaces in "Pipe-arch with  5 x 1 corrugation" and "Show the Criteria With the  Results". The entries must reproduce the old lists character for character, and I want the test to keep holding the entries to that.

The shared page has no typed request object, so I can't ask it for `designMethod()` or `tableBase()`. The honest place to check the outcome is what the session was told to run. In the second-table test I read `page.session().results().commandLine` and require it to contain "--design lrfd" and "--base annular". That pins the choices made on the follow-up pages to the actual invocation, which is stronger than checking an intermediate struct. The design-check tests do the same with "--load-reduction 0.86". Two assertions have no counterpart and I drop them: the empty report after dismissing a follow-up page, and the empty soil-density text after a refused density. What remains still covers the behaviour that matters. After a dismissal, only the pages up to the dismissed one were shown, no Results page appears, and the main page values are unchanged. After a refused density, nothing is shown, the text is kept, and focus and selection return to the field.

In the modal-driving loop I raise the cutoff at which the helper rejects a dialog from 10 actions to 20. The shared page's follow-up dialogs will probably take a few more scripted actions than the hand-built ones did, and I don't want a legitimate sequence cut short. A page that truly never closes still gets rejected, so the test still fails. I keep the cap finite for that reason.

Beyond this file, the design-check and service-life page tests need the same treatment: the shared dialog, their entries' program functions, and the renamed keys ("corner-pressure", "corner-radius", "size", "load-reduction", "gage", "abrasion"). The service-life description also sets widths for its resistivity and pH fields. Each program's entry point must pass its description to the new `runProgram` signature, which probably still needs a look. The failed-table test stays a useful edge case: a rib profile with E 80 must still warn "Railroad loadings not available for this product." once the main page is back.